The list view's window procedure is one very long switch. It handles columns, rows, selection state, appearance, painting and mouse and keyboard input all in one place, which makes it hard to read, review and extend. I want the handling split into readable pieces grouped by concern. Every message must still return exactly what it returns today, and anything unhandled must still fall through to the default procedure. The tab, trackbar, list/combo and rich edit procedures are being reshaped the same way, so the list view should follow that shape too.

Right now listViewProc gets the ViewState from trackState, falls back to defWindowProc when there is none, and then runs one switch over every message it knows. That means LVM column messages, LVM item insertion and lookup, item state and selection mark, extended styles and back images, focus, size and paint, and WM_GETDLGCODE plus mouse and key input. The cases are roughly ordered, but not strictly. Item state messages sit between item text and item count, and the focus, size and paint cases sit at the very end after input. Nothing is broken, but the function has grown past the point where a reader can keep it in their head.

I'll split it into file-local handlers that each take the window, the state pointer and the message, and return std::optional<LRESULT>. An empty optional means "not mine". There will be five of them: columnMessage, itemMessage, selectionMessage, appearanceMessage and inputMessage. listViewProc keeps its trackState guard and tries each handler in turn. It returns the first answer it gets, and calls defWindowProc only when none of them claims the message. The same shape is going into the tab, trackbar and list/combo procedures at the same time, so I'm matching their convention rather than inventing my own. One obvious alternative is a bool& handled out-parameter, which the rich edit code is moving away from. The other is a table keyed by message ID, but that fits badly with cases that share bodies, like WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE. The optional makes "handled, returns 0" clearly different from "not handled", and that difference is what matters when falling through to defWindowProc.

Regrouping means moving cases around. LVM_SETITEMSTATE, LVM_GETITEMSTATE, LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM go next to the selection mark messages. The focus, size and paint cases go in with appearance. The helpers in the earlier anonymous namespace (setState, validRow, nextItem, findItem, paintView, clickRow) are already file-local, so the new handlers can call them directly. I'll put the handlers in a second anonymous namespace just before listViewProc, which stays the only exported symbol. Each handler needs a default case that breaks and then returns nullopt. I also need to add the optional include.

Edge cases. Every case body returns a value, and none of them falls into the next case. So moving a case into another handler can't change its result, as long as no message number ends up claimed by two handlers. Earlier handlers win, so a duplicate would silently shadow a later one. I'll check that the message sets don't overlap. The "return 0" bodies, such as a null LVITEMA in LVM_SETITEMSTATE or the input handlers returning 0, now turn into an engaged optional holding 0. That keeps them from reaching defWindowProc, the same as today. Because s is passed as a pointer and the handlers are only reached after the null check, they can dereference it freely. Some handlers won't use every parameter. If unused-parameter warnings are enabled, I'll need to see whether that matters in this build.

Beyond this file, the companion procedures are changing the same way and nothing else should be affected. listViewProc keeps its signature, so whatever registers it doesn't change.

Tests should lock in the behaviour, since the structure is what's changing. One message from each group should still return what it returns today: inserting and getting a column, inserting an item and LVM_GETITEMCOUNT, LVM_SETITEMSTATE with wp of -1 selecting every row followed by LVM_GETSELECTEDCOUNT, setting and reading the selection mark, the extended style returning the old value, and WM_GETDLGCODE returning DLGC_WANTARROWS | DLGC_WANTCHARS. A message none of the handlers claims should still reach defWindowProc. A null item pointer to LVM_SETITEMSTATE should still return 0.